The same small FileCloser deleter, along with a std::unique_ptr over std::FILE, is defined again and again in several source files, including this benchmark helper that writes simulated input and reads whole files back. I want one shared definition of an owned, auto-closing file that every file can use, so the copies stop drifting apart.

In this file an anonymous-namespace FileCloser calls std::fclose. Both WriteSimulatedInput and ReadWholeFile wrap the result of std::fopen in std::unique_ptr<std::FILE, FileCloser>. The EPP readers and the jpsconv sources carry the same struct, and one of them also carries a private File alias. The header that already holds the 64-bit file helpers, support/file64.h, is the natural home for the shared version. I'll put FileCloser and a UniqueFile alias in the jps namespace there and include that header here. That is better than moving the deleter into some tool-specific header, because both the support library and the tools already depend on file64.h.

How the code behaves stays the same. The files are opened with the same modes, and the null check still reports "cannot create" or returns false. One thing needs a look: a writer that wants to check close errors should release the pointer and call fclose on it itself. Whether WriteSimulatedInput already does that is probably worth checking. Tests only need to confirm that writing and reading a simulated file still round-trip.